The comments on FillListRows claim the alias names and commands simply move into their rows and cite the largest file's hundreds of megabytes. That no longer says when a copy is made. Readers need accurate comments on the memory behaviour before touching this path.

The comment above the alias loop, and the matching one on the FillListRows declaration, say only that names and commands move from the load lists into rows, with the size of the largest file as the reason. That hides the part that matters. The loop probably trims or upper-cases some names on the way in, which I still need to confirm. Where that changes the text, a new string has to be built, so not everything is moved. The declaration's comment also mentions placeholder names only for their size. As I understand them, placeholders stay views of their run rather than becoming owned strings. I want both comments to state the real rule.

I am rewording rather than removing the comments. The function's key constraint is still true: it runs once after each read because the names leave the load lists, and the rest of the load lists stays as the read left it. Only the explanation of what moves and what is copied changes. The loop bounds and the AliasMakesRow filter stay as they are. Nothing in the behaviour changes, so no new test is strictly needed. Still, any existing test that checks the load lists after FillListRows should keep expecting the moved-from names. If the claim about copies is worth pinning down, a test could check that a name needing no trimming or upper-casing still arrives in its row unchanged.